When the window is resized, or when fullscreen is toggled and the window is recreated, the screen is not set up for the new size or window. Rendering can then come out with a stale view or size until something else resets it. After a resize or a fullscreen toggle, the display should draw correctly at once.

Right now, Desktop::handleEvent only records windowedSize on a Resized event, and only when the window is not fullscreen and Settings::validSize accepts the size. Then it returns false. toggleFullscreen calls screen.recreateWindow with either the desktop mode or windowedMode(windowedSize), and afterwards re-attaches exposure to the new system handle. Neither path asks the screen to reconfigure itself for the new dimensions or the new window. Whatever view or render state the screen set up earlier probably still matches the old size or the destroyed window.

My fix is to call screen.prepare() in both places. It goes after the resize bookkeeping but before returning false, and right after recreateWindow. I call it on every resize, not just the valid windowed ones, because the screen has to follow the real window size even when that size isn't stored. I still need to check what prepare does and that it is cheap enough to run on repeated resize events. A test should resize the window and toggle fullscreen, and confirm that the view matches the new window size.